Uploading a treatment sends each step's duration to the MCU scaled by the patient factor. A factor damaged in the editable settings, or a long step, currently wraps the 16-bit duration into a wrong value. Out-of-range results should be clamped, never wrapped.

Right now SendStepParameters computes the duration as factorPercent() times step.durationSeconds over 100 in a long, then static_casts it to std::uint16_t, because the MCU takes 16 bits. The cast silently truncates. A 60000 s step at a 200 % factor wraps to 54464 s, and a negative factor, which can come from a malformed settings value, wraps to 5536 s. factorPercent() is built from values a person edits, so its range cannot be trusted.

I want to move the arithmetic into a small helper, probably scaledDuration in patient_factor.h next to the factor logic, rather than patching the cast inline. The helper treats the factor as at least 1 % and caps the result at 65535 s. Upload code then gets a plain std::uint16_t that cannot wrap. A test should push a 60000 s step through SendTreatment with the ini values set three ways: doubled, broken, and neutral. It should check the duration frame in each case: 65535, 600 (1 %), and 60000 unchanged.